When the operator presses All Off on the remote window while another program is holding the shared output-layer mutex (named "OmbrixMap"), the window should not freeze until that program lets go. Today the clear is not queued to run in the background, so the window waits on the mutex. What is wanted: All Off returns at once and the window keeps handling events. The output goes black straight away while the layers are being cleared. Once the other program releases the mutex, the layers are cleared, the output is enabled again, and nothing stays on air.

Probably the All Off path in RunPanelCommand takes the "OmbrixMap" mutex on the GUI thread, directly or through the output layer, before it writes the empty state. That means any other process holding the lock stalls the whole window. The take worker already exists and can report when a layer is idle, since the existing tests call Worker().WaitIdle on a layer. So I want All Off to disable the output right away and then hand the actual clears to that worker, which can wait on the mutex without blocking the window. I still need to check that the output-disabled flag can be set without the mutex. If it cannot, that flag has to be set in a way that does not touch the map either.

I prefer the queued approach to a short timeout with a retry on the GUI thread. A timeout would still freeze the window for that period, and it could drop the clear if the other program holds the lock for a long time. Queuing keeps the order of operations: black first, then clear, then enable again. Edge cases to check: All Off while an earlier take for the same layer is still queued, and the output-disabled flag has to end at 0 even though the clear ran late. There are also two identical new includes for the mutex holder helper, which lives in the test support code. That helper may need to be added if it does not exist yet.

The test takes a logo to air on layer 0 and waits until the worker is idle. A helper then holds "OmbrixMap" for 4000 ms. The test checks four things: the command returns in under 1000 ms, a 50 ms single-shot timer fires (so the event loop is running), the held timer shows less than 2000 ms, and the output is disabled. After the helper releases the mutex, OnAir and output-disabled must both reach 0 and the last written state must be empty.